TMatWriter exposes its header clock and run identifier as public data members, so any caller can read or overwrite them at any time. These are header inputs that callers only ever need to set, not read back. Make them settable through the writer's interface while the state itself stays private, in line with the class's other members. Header output must not change.

Today TMatWriter has a public std::function<std::tm()> Now, initialised to LocalNow in the constructor, and a public std::string RunIdentifier. WriteHeader calls Now() to format the "Created on:" date and appends ", run " plus the identifier when it is not empty. TFileCommands assigns RunIdentifier in its constructor, and the header tests assign both fields directly. Every other piece of writer state, such as FOutput, is private and F-prefixed, so these two fields are the exception.

I'll move both into the private section as FClock and FRunIdentifier. Callers need only to set them, so I'll expose SetClock and SetRunIdentifier, each taking its argument by value and moving it in, which means the header needs <utility>. I won't add getters because no caller reads these values back. The constructor initialises FClock from LocalNow as before. WriteHeader reads the private members and keeps the same empty check. The TFileCommands constructor and the tests in WriteMat and MatHeader switch to the setters. The existing header tests, which fix the clock and the run identifier and compare the resulting bytes, should pass unchanged. That shows the output is identical and that both setters take effect.